Name normalization runs for nearly every name the decoder handles, and the usual case (plain ASCII, no surrounding blanks) costs more than it should: it fills a fresh buffer with zeros before writing every byte again, and it shares one large function with the rare non-ASCII and blank-trimming cases. Make the common case cheaper while every name normalizes exactly as it does today.

Today normalizeName builds a zero-filled string of the name's length, then overwrites each byte with its lower-cased form while OR-ing the bytes together. If no byte reaches 0x80 it returns that string; otherwise it falls through, in the same function, to the handling of non-ASCII names and blank trimming, which ends by returning core::digest::ToLower of a substring. With separate objects returned on different paths the result cannot be built in place, and the long rare path stays inline in the hot function. I will keep one result string for every path: copy the name in with assign, then lower-case only the bytes between 'A' and 'Z' in place. I considered resize_and_overwrite to skip the copy, but g++ 12's version gives a wrong length past the short-string size, so I avoid it and leave a comment saying so.

The rare path moves into its own function in an anonymous namespace, declared ahead so normalizeName can call it. Setting high to 0x80 before the blank check sends names with a leading or trailing blank there too, and the call's result replaces out. An empty name still returns empty. Tests should pin mixed-case ASCII, names longer than the short-string size, surrounding blanks and non-ASCII input all matching the current outputs.